There is no test showing that a port which opens but then refuses its line settings gets closed again and reported as a failure each time Open is pressed. Pseudo-terminals only refuse parity, and the device's settings are fixed. That leaves the error path untested.

Today OpenComPort opens the port through m_comm and then applies a file-scope constant, "926000,n,8,1". After that it sets binary input, the receive threshold and read-all. The settings are the one step that can fail after the port is already open. The cleanup path there (openedHere) cannot be reached from a test, because a pseudo-terminal accepts those settings and the string cannot be changed. I want a test seam that needs no new mock layer. So I am moving the string onto the dialog as m_strLineSettings, with the same default, and OpenComPort will read it. Production behaviour does not change. A test can assign "926000,e,8,1" before pressing Open, because a pseudo-terminal rejects even parity once the port is open.

The test should press Open twice on a linked COM3. After each press it checks that the port is not open and that m_bPortOpen is 0. It also checks that each press adds exactly one "串口(COM3)打开失败,错误号" line and one message box. Two presses matter, because a half-configured port left open would let the second press pass as a success. The test also checks that there is no "opened" log line and that the receive thread is not running at the end. I am updating the m_decodeTap comment to say plainly that it is a test seam.